When a download fails, the installer reports only a bare message and a number, for example that a file could not be created or the server could not be reached, followed by an errno or libcurl code. Users cannot tell which file or folder was involved, or what the network layer actually said. A failed run should also carry a plain-words description of the cause: the full path and the system's error text for file problems, and libcurl's text or the refused status for network problems. Front ends can then show it, and the command-line tool can print it on stderr. A successful run should carry no such text.

Today, when `CDownloadThread` gives up, it goes through `EndWith`. That sets `m_nResultId` and `m_strResultText` from a `MessageId` and its arguments, closes the local file, and returns `Next::End`. `PostEndOfRun` then copies the success flag and the shortened message into the finished record. The only information about the failure is the numeric argument. For `IDS_FILE_CREATE_FAILED` that is an errno or `client.LastError()`, for `IDS_SERVER_UNREACHABLE` and `IDS_NETWORK_UNSTABLE` it is `client.LastError()`, and the log lines print only those numbers. Nothing says which path failed or what libcurl reported, so a user has nothing to search for or act on.

I want a second channel beside the message. That is a free-form detail string, kept in a new `m_strResultDetail` with a `ResultDetail()` accessor, and posted as `szDetail` on the record. I considered widening the message formats themselves, but they are localized, fixed-argument `MessageId` templates, and the result text is cut to `DownloadResult::MAX_MESSAGE_CHARS`. Stuffing a long path or a curl sentence in there would get it truncated and would break the translated strings. A separate field keeps the message short and stable, and front ends can decide whether to show the detail. I add `EndWithDetail`, which takes the detail first, and reduce `EndWith` to calling it with an empty string. That way every existing call site keeps working and resets the detail. In `PostEndOfRun` I only send the detail when the run failed, so a stale detail never rides along with a success.

The call sites that gain detail are these. First, `MakeFolders` failing in `BeginFile`: I build the install folder, a slash, the entry name, and `std::strerror(error)`, which needs `<cstring>`. Second, the `open`/`AdoptLocalFile` failure in `Open`. There the errno text applies only when `fd < 0`; otherwise the failure came from the client, so I use `client.ErrorDetail()`. Third, a failed `OpenUrl`, which uses `client.ErrorDetail()`. Fourth, a failed read in `Transfer`. There I must take `client.ReadErrorText()` before `CloseLocalFile()`, the same way the error code is captured first, in case closing disturbs the state. The log lines also gain the detail, so logs become useful on their own.

Building the path needs `m_strInstallFolder` to be filled. So `OpenRun` now passes it to `ValidateFileList` as a third argument. Probably that function resolves or confirms the folder, but I still need to check its new signature. While in `Open`, I also stop joining the URL by plain concatenation and use `MakeFileUrl`. That handles the base URL with or without a trailing slash, and it matches the new `file_url.h` helper.

Other parts change with this. The header needs the new member, the accessor and the template declaration. `CHttpClient` needs `m_strErrorDetail`, filled wherever `m_dwLastError` is set: the libcurl text, or the status line of a refused answer. The record type needs `szDetail`. The command-line front end prints the session's failure detail on stderr after a failed start. Whether it also prints `ResultDetail()` after a failed download still needs a look. I haven't checked whether `szDetail` should be capped like the message. A path plus an error text could be long, but it is not truncated here.

Tests should pin down four things. A folder-creation failure posts a detail containing the install folder, the entry name and the strerror text. A refused or unreachable server posts the client's detail. A success posts an empty detail even after an earlier failure. And `EndWith` paths such as an invalid file list clear the detail rather than keeping an old one.